The test fixture still includes the navigation headers from their old "shell" location and uses the old PersonalInformation session store. The codebase is moving navigation code into its own area and giving the session store a clearer name. This test needs to compile against the new layout and keep resetting and initialising the session exactly as it does today.

This test fixture includes Navigator.h and RouterPage.h from "shell/". In setUp it resets and initialises BoxStore, AppPreferences and PersonalInformation. In tearDown it resets them again. A session() helper returns PersonalInformation::instance(), and signIn and the other tests use it to fill in user details. The navigation headers are moving to a "navigation/" directory, and PersonalInformation is being renamed SessionStore. Other test fixtures and main are being updated in the same way, so if this file is left alone it stops compiling.

The update is purely mechanical. I point the two includes at "navigation/" and replace the store include with "store/SessionStore.h". I change the reset and initStore calls to use SessionStore, and make the session() helper return a SessionStore reference. The order stays the same: AppPreferences is initialised before the session store, and both are reset in tearDown before the credential store and settings are restored. Keeping that order means test behaviour doesn't change. I'm not adding compatibility aliases; a clean rename is clearer. No new test is needed. The existing cases, which still use session() the same way, already confirm that the renamed store behaves like the old one.